The storyboard's narrar step accepts text of any length, so one line could hand the voice an enormous text to speak and measure before recording. Narration should be a short line between steps. Overlong text should be refused at parse time with a clear per-line message, the way chapter names already are.

Today Narrate::read refuses only an empty rest. Anything else goes straight into step.text, and later that text is spoken and measured ahead of the recording. Chapter names already have a byte cap: the storyboard test expects "capitulo precisa de um nome de até 255 bytes: xxx" for a 70000-byte name. Narration needs a similar bound. I will add a named limit of 1000 bytes next to the Narrate class. Anything over it is refused with "narrar precisa de um texto de até 1000 bytes: " followed by shownText(rest), probably the same shortened rendering the chapter message uses. I build the number in the message from the constant so the two cannot drift apart. The check is in bytes and uses rest.size(), not characters, which matches how the chapter limit is phrased.

The bound is inclusive. Exactly 1000 bytes must still parse, and 1001 must fail. The test should check both sides. It should also check that the message carries the "linha 1:" prefix and begins showing the text, so a reader can find the offending line. That prefix is probably added by parseStoryboard, as it is for the chapter error.